If the game is killed while a save or an options file is being written, it leaves a half-written temporary file beside the real one. Nothing ever cleans these up, so they pile up in the saves folders. The next start should remove them and leave the finished save and options files untouched.

Saving goes through WriteFileReplacing. It writes to the target path plus a ".tmp" suffix and then renames that file over the target. If the process dies between those two steps, the temporary file stays behind. The old file beside it is still whole, so the leftover serves no purpose. Today nothing deletes it. I'll add a sweep next to WriteFileReplacing that removes regular files with that extension from a given folder. It will share the suffix constant with the writer so the two can't drift apart. GameApp::Init will run the sweep once at startup on the resolved "Saves" and "Saves//Options" folders, before any scene can save.

I'm sweeping at startup rather than before each write because that's the only time no write can be in flight. The directory iteration uses error codes, so a missing folder is simply skipped without throwing. The sweep does not descend into subfolders, which is why Options gets its own call. Files named "*.damaged" don't have a .tmp extension and are left alone. A test should create "Saves/3.save.tmp", "Saves/Options/MusicVolume.txt.tmp" and "Saves/3.save", start the game, and check that only the two temporary files are gone.